In the calculation book, a beam-column member whose stability check cannot be evaluated, because 1 − 0.8N/N'E is zero or negative, is reported with a meaningless number. The check's value cell prints whatever sentinel the engine uses, the ratio cell may print a nonsense ratio, and the conclusion reads "控制项为…，比值 …" with that bogus figure. The book should instead show the "none" placeholder in the value and ratio cells. When this check governs, the conclusion should state that the member fails because 1 − 0.8N/N'E ≤ 0. An engineer reading the book must see why the check fails, not a misleading number.

At present `BookCheckNumber` formats any double with three or two decimals depending on magnitude. `BookRatioText` only falls back to `kBookNone` when `check.Ratio()` is non-finite. `BookConclusion` fills `kFailedVerdict` with the governing check's name and its ratio text whenever the book is not satisfied and a governing check is found. The GB 2017 beam-column rules in `engine/gb2017/beam_column.h` probably mark the undefined-stability case with a sentinel value, `gb2017::kNoStability`, stored in `Check::value`. That sentinel is a real double, so it passes straight through the formatter. Its ratio may even be finite, so the existing `isfinite` guard does not catch it. The fix belongs where the text is produced: compare against the sentinel explicitly rather than relying on non-finiteness. That means including the beam-column header (and putting the gb2017 includes in order while I'm there).

In `BookCheckNumber` I return `kBookNone` when the value equals the sentinel. In `BookRatioText` I add the same condition next to `isfinite`. That way the ratio cell and anything else reusing this function show the placeholder. For the conclusion, "比值 —" would read oddly. A dedicated verdict, `kNoStabilityVerdict`, names the governing check and states 1 - 0.8N/N'E ≤ 0, which tells the reader the actual reason. The equality comparison on a double is fine only because the sentinel is assigned exactly, not computed. I should confirm that in the header. I also need to check that `GoverningCheck` actually picks this check when it is present; otherwise the new verdict is never reached. Whether that holds depends on how it ranks ratios, which still needs a look.

Tests should pin four things. A check carrying the sentinel renders `kBookNone` for both value and ratio. A book whose governing check carries it produces the new verdict with the correct check name. Ordinary failing checks still get the "比值" verdict. Ordinary numbers are formatted exactly as before.